Quillon cannot read anything aloud yet. A speech add-on can be installed and marked active, but its button on the add-on bar does nothing. Rows for headwords that have no recorded sound have no way to be heard. Pronunciation links inside articles stay silent. Choices made on the Tools tab reach the speech engine only after a restart. The wanted outcome is that an active speech add-on voices text through its service, or through the computer's own voice when the add-on has no service. Changed settings should take effect at once. Speech failures should be reported the way other errors are.

In RunQuillon, sound comes only from the recorded sound bank today. TReferenceViewerItem::SetSounds receives two callbacks: one asks whether the bank has a word, and the other plays it inside Guarded. On shutdown, TForgetSounds clears them. Nothing is registered for text-to-speech. TqlHTMLViewer is given no way to play the sound behind a pronunciation link. The active add-ons in Addons are handed to the viewer only so it can build buttons and URLs, so the speech kind never reaches an engine.

I'll create a single TClaroTTS next to SoundBank. I'll walk Addons, and each item that is Active and whose KindByte equals TAddonKind::Speech goes to Speech.Configure. One Speak lambda, taking a language id and text, wraps Speech.Speak in Guarded. It also catches ESpeechError and raises it again under "TClaroTTS.Speak", with TClaroTTS::ErrorMessage placed before the engine's own message, so speech failures look like every other guarded error. I want one lambda shared by both of its users rather than two pieces of capture logic. It becomes the third entry in SetSounds, so a row without a recording can speak its headword in the dictionary's language. It also goes to Viewer.SetSpeech, through a small adapter that fills in Speech.DefaultLanguage(), because the speech window only knows the text. The viewer side opens that window only when a speech callback is set. Pronunciation links get their own output through TqlHTMLViewer::SetProgramSoundOutput, which plays the sound with Sounds.PlayWav. TForgetSounds has to clear that one too, otherwise the static would keep a reference to Sounds after it is destroyed.

Settings changes are the other half. The Tools tab now shows setup frames for the add-ons, so I'll call Windows.Config().SetAddons with Addons and the program's folder. I'll set OnAddonsChanged to reconfigure speech. It first calls Configure(nullptr) to reset, then repeats the same active-Speech scan. The reset matters: if a user deactivates the speech add-on, the engine must fall back to the computer's voice and not keep the old service. The scan now appears twice. I accept that for now, but it probably belongs in a small helper.

Lifetimes need care. Speak captures Speech and Sounds by reference, and it is stored in statics and in the viewer. Speech is declared after Sounds and before the viewer's setup, and TForgetSounds is declared after both, so its destructor runs first and empties the statics before Speech goes away. The viewer holds a copy of Speak, and I still need to check that nothing calls it after Speech is destroyed. If several speech add-ons are active, the later Configure calls override the earlier ones, so the last one wins. Whether that is intended is worth a look in TClaroTTS.

The tests should pin down several things. Triggering the speech action does nothing until SetSpeech is set. After that, it opens one modal window pre-filled with the search word, and a second trigger does not open another. "Read" trims the memo's lines, joins them with blanks, and reads nothing for blank text. The window fades in, and it is only destroyed when the fade-out ends. The sound button speaks expanded rows that have no recording. The Tools tab's frames write changed choices only into the user's folder, and OnAddonsChanged fires only when OK is pressed with changes, not on Cancel or on an unchanged OK.